Snapshotting the print preview with `--window "Anteprima di Stampa"` does not give a usable picture. The preview is a window of its own rather than part of the main frame, and nothing feeds it a report, so the shot does not show what users see when they preview a printout. I want the snapshot tool to open the preview holding a realistic sample report: a heading plus a table of figures, two pages by default. A `--pages N` option should set the page count, with a clear error for bad values. This lets the preview's look be reviewed and compared like the other windows.

Right now the tool sets up the frame, pumps events, and sets `target` to the main frame. It then handles launcher clicks from `--open`, finds the requested window and clicks named controls. That path renders the main frame or a child shown inside it. The preview object already exists and has a title I can compare against `window`. But it is a top-level window that only shows something once a report hands it pages. So asking for it by caption either misses it or captures an empty shell.

I'll handle that caption as a branch of its own, right after the initial pump and before the launcher loop. It shows and grabs the preview itself and returns early. Folding it into the general window path would mean pretending it is an MDI child. It also couldn't supply content, and `--bare` and `--click` mean little for it. It's simpler to say plainly that the preview is its own window.

For content I could push finished pages straight into the preview. I'd rather drive a real `TQuickRep` instead. Its detail band spans the report size and holds one `TQRImage`. `OnNeedData` keeps going while pages remain, and the band's `BeforePrint` loads the next prebuilt `TMetafile` into the image. `OnPreview` hands the report to `preview->SetReport` and `ShowPreview`. That way the shot goes through the same generation and handoff as a real printout, and the pages are produced by the report rather than faked.

Each sample page is painted into a metafile picture. It has a bold heading "Conti 2026 - pagina N di M" and a grid of 42 rows by 6 columns. The first column is labelled "Voce k", numbered on across pages, and the other cells hold numbers computed from page, row and column, so every run comes out the same. I set the font family and pixel sizes explicitly so the rendering depends less on the host.

Edge cases. `--pages` accepts 0 to 500. Anything else, or a non-integer, fails with code 2 and "--pages wants 0 to 500". With 0 pages, `OnNeedData` says no more data straight away. The `produced` counter is checked against the sample's size, so `BeforePrint` can never index past it. If `--pages` comes last with no value, it probably falls through to however unknown arguments are treated today; that needs a look. The window gets the requested `--size`, else 1024x768. After showing, I call `ZoomToFitClick` so a whole page is visible. The wait is at least 100 ms so the pages have painted before `grab()`. A null image or a failed save returns code 1, as elsewhere. Detail height equals the report height, so I need to check whether margins leave room for a full-page band. I also need `SetReport`, `ShowPreview` and `ZoomToFitClick` to be reachable from here, and the report classes to be declared in this file. The header comment documents the new behaviour. `QPainter` has to be included.

A test should pin several things. A default run writes an image of the preview showing "pagina 1 di 2" at fit zoom. `--pages 3` changes the count the preview reports. `--pages 0` produces an image without crashing. `--pages 501` and `--pages x` exit with code 2 and the message above. An unwritable output path exits with code 1.